A pricing rule whose discount or markup is absurdly large (a long string of digits, say) works out to a price beyond what a float can hold. Today that overflow quietly turns into zero, and the bounds then lift it to the fallback-discount price or the floor. That made-up figure is treated as a real new price and may be sent to the store. Such a rule should yield no price at all, for item rules and category rules alike.

CalcNewPrice computes markup plus discount times base times 0.1 in double, casts the result to float, and round-trips it through FormatTwoDecimals and ParseDecimal. ParseDecimal only returns finite doubles, but a finite double can still overflow the float cast to infinity. FormatTwoDecimals turns a non-finite value into "0.00", and that reads back as 0. ApplyPriceRule then passes this 0 to ClampByDiscount, and ApplyCategoryPriceRule passes it to ClampByDiscountCategory. Both raise it to a fallback or floor price. The overflow becomes an ordinary-looking price that DecidePriceUpdate compares against current.

I won't change FormatTwoDecimals or ParseDecimal, because both are shared and their "0.00" and 0 fallbacks are relied on elsewhere. Instead, CalcNewPrice returns the non-finite value untouched, so callers can tell an overflow apart from a real zero. Both callers skip the clamp for such a value and use FormatTwoDecimals of it, which gives "0.00". In the category path base already holds that text, so I reuse it. isfinite also covers NaN. How DecidePriceUpdate treats "0.00" against the current text still needs a look, to confirm it doesn't push a zero price. Tests should feed a rule with an enormous markup or discount through both entry points and check the outcome is "0.00" rather than the clamped value. Ordinary rules should still be clamped as before.